Before any employee is registered, projects are tracked under employee 0, the single estimator of the files. When the first real employee is added, those projects stay with employee 0. The new user's tracking screens then list none of their existing work. Registering the first employee should hand those current projects to that employee from today, and later employees should not get them.

Right now `EmployeeStore::add` only inserts the employee row under the next free number, starting from 1. Any open allocation rows held by employee 0 stay where they are. The fix goes into the store, and `EmployeesScreen::add` calls it inside the same transaction. The screen checks `isEmpty()` before adding, so only the very first employee triggers the takeover. I'll do it as a single INSERT … SELECT over the allocation table. It copies each allocation of employee 0 that has no de-allocation date into a new row for the new empid, with the new empid as allocator, today's ISO date from the context clock as allocation date, and a NULL de-allocation date. I'm adding rows rather than reassigning the existing ones because that keeps employee 0's history intact. A NOT EXISTS guard skips projects the employee already holds open. I'm ordering by `data::storedOrder("a")`, which probably keeps the insertion order stable.

Employee 0's own allocations stay open and keep their original dates. The test should pin that down: after the first add, employee 1 holds P1 and P2 dated today, and employee 0 still holds them with their start dates. It should also check that a second employee gets nothing.